When a manager is started with -config naming a file that cannot be opened, it prints a warning and then runs anyway on an empty project. When its control port cannot be bound, for example because another process already holds the port, it also only prints a message and then runs with no way for the console to reach it. Both cases leave a manager that looks alive but is useless. The manager should refuse to start in both cases. It should print a clear reason, including the system error, and exit with status 2, as it already does for a broken datapoint file.

Today Resources::begin prints "configuration file … cannot be opened" straight to stderr and carries on with no lines read. Nothing downstream can tell the read failed. The Manager constructor then loads whatever datapoint file it has, possibly none, and starts the control port. If controlPort->start fails, it prints "control port not opened" and resets the port, and construction continues. So the process reaches "running" in both failure modes. The broken-datapoint-file path already exits with 2 before anything runs, and these two should behave the same way.

I don't want Resources::begin to exit on its own. It is a reader that unit tests call directly, for example with a missing file, and killing the process there would break those tests. Instead I'll keep the reason in the reader state, formatted with strerror(errno) right after the failed read so errno is still fresh, and expose it as Resources::getConfigError(). The Manager constructor checks it first, before touching the project, prints it with the "pvss: " prefix, and exits 2. For the port I can simply replace the reset with exit(2), since the message already carries the address and the error. The existing Resources test that captured stderr now has to assert on getConfigError instead. It should also check that the error is empty when the configuration reads fine.

The process test needs a port that is really taken. I'll bind and listen on a loopback socket at port 0 and read back the assigned port with getsockname, so the test does not depend on any fixed number. Then I write a config that points at the example datapoint file with that port. For both the missing file and the taken port, the test asserts exit status 2, the exact message, including "No such file or directory" and "Address already in use", and that "running" never appears on stderr.